The FEC receiver does avoidable work for every repair packet. When all of a group's media has already arrived, it files the group under each protected sequence number and then unfiles it again at once. Filing and dropping also each build a fresh list of numbers. This should get cheaper without changing what gets recovered.

Right now `IndexGroup` runs as soon as a new group is made in `OnFecPacket`, and it walks `ProtectedSequenceNumbers()`, which allocates a vector. `EraseGroup` uses `first` being set as its sign that index entries exist, then builds that vector again. A group whose k media packets all came first is erased straight away. Because the erased group is made anew for each repair packet that follows, every one of them pays to index and unindex for nothing. I'll index only when `info.media.size()` is short of `k`, and record that on the group with an `indexed` flag. `first` no longer tells us anything, since a group can have it set and still not be listed. `IndexGroup` can read the group's own `protected_seqs`. `EraseGroup` can't rely on that list, because decoding may have taken it. So the header gets a visitor that yields the same numbers in the same order with no allocation. The visitor must handle a null mask by yielding only the base.

Tests should pin three things. A group covered entirely by media leaves no `groups_by_seq_` entries. The visitor matches `ProtectedSequenceNumbers()` exactly. Recovery results stay the same.